The text tests repeat checks that other suites already own, which makes the suite slower to read and brittle to change. Reading a catalogue from a pipe re-tests the data-file reader's own rule, the loader test also checks the window title, and there is a separate test that every save-failure reason has its own sentence. I want this file to keep only what is particular to text: catalogues, captions, languages and accessible names. Each behaviour should be pinned down in exactly one place, and nothing should be lost.

Today the text-catalogue fixture has a case that makes a FIFO with mkfifo and checks, in a child process, that TextCatalog treats it as a missing catalogue and never blocks. Its own comment says the catalogue is read the way the other data files are, and that the rest of those cases belong to the other files' tests. The data-file tests already make a pipe, a folder and a link to /dev/zero, and expect anything that is not a regular file to read as nothing at once. So the pipe case here tests the shared reader a second time. I am removing it, and coverage stays in the shared reader's test.

The loader test ends by checking that the window title is "Ρυθμίσεις", and its comment says titles are the window's own business. That assertion belongs to the window's tests, so I am dropping it here. I still need to confirm that `window` is used elsewhere in the loader test for the captions, so that nothing is left unused. I also need to confirm that some window test still checks the title, so the check moves rather than disappears.

The Messages test walks the five SaveFailure reasons in both languages and expects ten distinct sentences from bestScoreNotSaved. Once it goes, nothing in this file uses text/Messages.h, so the include goes too. Before I delete it I have to confirm that the distinctness of those sentences is checked wherever the save-failure messages are exercised. If it is not, the test should move there rather than vanish. The aim is one home for each behaviour, not less coverage.

The accessible-names test checks that there are 30 distinct Greek and 30 distinct English picture names in two separate EXPECT_EQs. I am folding these into one condition so the test reads as a single claim about both languages. The trade-off is that a failure no longer prints which size was wrong. I accept that, because the fix would start from the names table either way. The parseBoolean cases and the captions checks stay as they are. After this, the suite should still build without the Messages include and without mkfifo in this file. It should also have no unused variables left behind, and every behaviour it drops should still be asserted in its owning suite.